The Apply Turns dialog shows its texts as fixed English strings, so a translation of the program leaves this dialog in English. That covers the window title, the prompt, the placeholder and the message for a bad turn. These texts need to go through the translation system like other user-facing words, so a localized build shows the whole dialog in the user's language.

In frmApplyTurns the window title, the prompt label with its "&Turns" mnemonic, the placeholder "R U2 F' …" and the problem message in ShowProblem are all built with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never collects them and a loaded translator has nothing to replace them with. Other dialogs and menus, such as the optimal-solve progress dialog and the recent-files menu, are being moved over in the same way. I wrap each visible string in the class's tr() so the context is the dialog's own class name. A free helper with a hand-written context is only needed where no QObject is available, and it is not needed here. Object names stay QStringLiteral because tests and lookups depend on them.

The problem message keeps its %1 and %2 placeholders and the chained arg() calls after tr(), so translators can reorder the token and position. The prompt has to stay a single tr() call made of adjacent literals, so it becomes one source string with the mnemonic inside it, and the buddy link to txtTurns still works. The placeholder is notation, and translators will probably keep it as is, but marking it lets them change the ellipsis or spacing if they need to. A test should check that, with no translator installed, the title, label text and problem message read exactly as before.